The estimate of how much memory the program may still use misses some limits and some ways systems report memory. A process running under an address-space limit (RLIMIT_AS) should get no more room than that limit leaves after the pages it already uses. Three other cases also need handling: a MemAvailable line in /proc/meminfo whose fields are separated by tabs, a system that reports no free pages at all, and one that does not report its page size. The program should turn away oversized instances up front rather than fail while allocating, so these cases have to give sensible answers.

Today availableMemoryBytes takes the least room among the limits it can find. Its sources are MemAvailable in meminfo, the cgroup hierarchy's limits, and sysconf's page counts times the page size. The existing cases pin several points: a garbage MemAvailable with a broken cgroup list gives "none", physicalOnly (available pages unknown, -1) falls back to the physical total for 409,600 bytes, and unknowing gives "none". What the estimate probably does not consider is the process's own address-space limit. Under RLIMIT_AS, memory can be plentiful while the program still cannot map more than the limit allows, so the estimate is too high exactly where a cap was set on purpose.

For the address-space case I plan to read the first field of statm, the total program size in pages, and subtract that many pages from the soft RLIMIT_AS. That limit then becomes one more candidate for the least. I am using the pages already mapped instead of the current break or a guess because statm is cheap and is already given as a separate source in MemorySources. The page size comes from the sysconf hook. When sysconf returns -1 for _SC_PAGESIZE I count pages as 4096 bytes, and noPageSize should then give the same 40,960 as smallSystem. A report of zero available pages is more likely a quirk than the truth, so noneAvailable should give the same 409,600 as physicalOnly. MemAvailable parsing has to accept tabs, so "MemAvailable:\t\t7 kB" gives 7168.

The test for the address-space limit has to run in a child through inChild, because setrlimit would otherwise constrain the whole test binary. It sets 1 << 32 as the soft limit and gives a statm of 1000 pages. The sysconf lambda answers 4096 for the page size and 1 << 40 for everything else, so every other limit is far above the one under test. The expected result is 2^32 − 1000·4096. Under the address sanitizer the shadow memory needs far more address space than 4 GiB, so that case skips.

The menu test elsewhere should also show the estimate feeding the refusal of oversized instances. With MemAvailable at 1 kB and various caps, it should admit 15 cities but refuse 16.